Today the window's session lets generation runs speak through a UI pointer stored in the shared generator state. The loaded map's own settings and the settings backup also live there. Runs from the window should report progress and ask questions through the window's UI. A map loaded for Genitizing should keep its size and players across runs. Generate Map's question on a loaded map should be answerable: Yes Genitizes the map, No drops it.

Today GeneratorState carries a GenerationUi pointer that defaults to a silent UI. It also holds SettingsBackup and LoadedMapSettings beside the map. That state is being cut back to what the stages share. The run's own things move into RunContext, which gets ui, settingsBackup and a PlacementContext. RunOptions gains ui and loadedMap pointers. A null ui means a silent run that answers Cancel and Abort. So MapSession can no longer rely on the state for either.

I'll have the constructor take a GenerationUi& and keep it as ui_. I'll keep the record that LoadMapForGenitize returns in a new loadedMap_, starting at ZeroRecord, and expose it through LoadedMap(). Run passes both into RunOptions, so a run on a loaded map takes its size and players from that record again. A new AnswerGenitizeQuestion(bool) forwards to the free function with the state and loadedMap_. RunFairSearch's three hand copies of the menu checks become MenuChecksIntoRecord.

Whoever builds the session, probably the main window, must now pass a UI. Some code may still read state.ui or LoadedMapSettings; that needs a look. Tests should pin down that a Genitize run after LoadMap keeps the loaded size and players, and that questions reach the passed UI.